The input box that asks for a value, for example when changing the contents of a memory position, has the same flaw that message boxes used to have. It sizes itself to its short prompt, so a long window title such as "Modificar el contenido de la posición de memoria 102Fh" is cut off by the window manager. Input boxes should be wide enough to show their whole title, as message boxes now are. They must still return the typed text when accepted, start with the default value filled in, and return nothing when cancelled.

Today `DialogosQt::entrada` calls the static `QInputDialog::getText` with the parent, title, prompt and default. It returns the text unless the accepted flag stays false. A static call gives me no dialog object before it is shown, so I cannot change its layout. `mensaje` already fixes the same problem for `QMessageBox`. It builds the box itself and adds a spacer to the grid layout, sized from the title's width in a bold copy of the box font, times 6/5, plus 140. That accounts for the window manager's bold title face and its icon and buttons.

I want the same width rule in both places, so I move that calculation into a small helper in an anonymous namespace, taking the widget and the title. `mensaje` keeps its grid spacer but calls the helper. For `entrada` I build a `QInputDialog` by hand. I set text-input mode, the title, the label and the default value, and I read `textValue()` only when `exec()` returns Accepted. Otherwise I return `std::nullopt`, as today. An alternative would be to call `setMinimumWidth` on the dialog. I prefer a layout spacer so the width comes from the layout's own size calculation, just as in the message box.

The tricky part is that `QInputDialog` probably builds its widgets and layout lazily, when it is first sized or shown. Right after construction `layout()` may be null. Calling `minimumSizeHint()` first should make it lay itself out, and I still guard against a null layout. The layout is not a grid, so I use the generic `addItem`. The spacer becomes one more zero-height item with a minimum width, and it should not disturb the label, line edit and buttons. If the title is short, the spacer is narrower than the natural width and changes nothing.

A test should open an input box with a long title and find the active modal `QInputDialog` from a zero-delay timer. There it checks that the width is at least the bold title width plus 100, and that the default "7A" is prefilled. It then sets "3C" and accepts, and checks that "3C" comes back. A second run rejects the box and expects an empty optional. The test file needs the `QInputDialog` and `QLineEdit` includes, and its header comment should now describe input boxes too.